The batch console command misbehaves in two ways. First, just reading the preferences creates a Preferences.ini in the data folder when none exists. A one-off command should leave no such file behind. Only the window's first start should write one. Second, when the output folder given with -o, or the window's saved one, names an existing file rather than a folder, the command still says the folder "does not exist". That misleads the user. Refuse such a path with a message saying it is not a folder.

At present main builds its settings with Preferences::InFolder(home.folder, …), reading General() and Window() from it. Every read in Preferences ends by releasing the ini. The header says releasing a file that isn't there creates it, which is what the window's first start relies on. So a console run in a fresh data folder quietly leaves a Preferences.ini behind. I'll add a read-only way to open the preferences for the console and have its reads skip the release. I'll keep the window's path unchanged, because changing InFolder itself would break the window's first-start expectation. The console only reads here and writes nothing back, so skipping the release loses nothing.

The output folder check compares CheckOutputFolder(outputFolder) against OutputFolderState::Usable and treats every other result as "does not exist". CheckOutputFolder already reports a NotFolder state. I'll switch on the result. Usable goes on, NotFolder gets its own refusal ("is not a folder") with the native-separator path, and the default case keeps today's message. That way any other state, whatever it means, still gets the old wording. I need to check which other states exist to confirm that "does not exist" remains accurate for each of them.

While I'm in this function I'll rewrap the done-folder check to the line width. It behaves the same: with --done move, a doneFolder that isn't a directory is still refused.

Tests should pin down three things. A console run against an empty data folder must leave no Preferences.ini. An output path that is a regular file must give the "is not a folder" refusal. A missing output path must still give "does not exist".